"Save lexicon" and "Save lexicon as" each carry their own copy of the same sort-save-and-clear-the-changed-flag logic, differing only in the error routine name. The two should share one path so they cannot drift apart, with behaviour and error reporting unchanged.

Right now `_fileLexikonsichern_Action` and `_fileLexikonsichernals_Action` both call `sortiere(0)` and then `LexikonSichern()`. They reset `m_LexChanged` only when that returns true, and they hand any exception to `Fehlerbehandlung` under their own routine name. The only real difference is that Save As clears `m_LexikonDatei` first so the save dialog appears. I move the shared body into a private member that takes the routine name. Each handler then just calls it, and Save As clears the file name beforehand. Passing the name keeps "App/FileLexikonSichern" and "App/FileLexikonSichernAls" separate in error reports. The new member also needs a declaration in the class.

Clearing the file name now happens outside the try block. A `QString::clear` should not throw, so this changes nothing in practice. I add a comment saying the lexicon counts as saved only when the file was actually written. That way a cancelled dialog or a failed write leaves `m_LexChanged` set, and closing still asks. A test should check three things: Save As always shows the dialog, cancelling leaves the changed flag set, and both commands sort by term before writing.